The test sources bake the build-tree and fixture-directory paths in as compile-time string macros. Their compiled objects therefore depend on where the checkout lives, and compiler-cache hits are lost across checkouts. Tests should still find the program under test and the fixtures, without hard-coding those paths into every test object.

The command-line matrix test builds the path to the CLI by concatenating the ZORVA_BINARY_DIR macro with "/zorva-cli". Several other tests do the same, and the support header's dataPath is an inline function over ZORVA_TEST_DATA. Each of these puts an absolute checkout path into the preprocessed source, so identical code in two trees hashes differently and the compiler cache misses. The fix is to keep the macros in one support translation unit and have the header only declare dataPath and binaryPath. That way a single object carries the paths and the rest stay tree-independent. Passing the macro per test as a runtime environment variable would also work, but it spreads the lookup around and adds a failure mode when the variable is missing.

This file just needs the support header included and its program path switched to binaryPath("zorva-cli"). The existing isExecutable assertion keeps pinning that the resolved path points at a real binary. Elsewhere, BuildTree becomes binaryPath(QString()), which probably returns the directory itself or ends in a trailing slash. That still needs a look, along with adding the new support source to the test build with the macros defined only there.